When the desktop font is large, or the screen is small or scaled, our dialogs come out bigger than the screen. Their layouts are in dialog units, and those grow with the font, so a tutorial window at 14 points on a 1280 × 1024 test screen spills past the available area and some controls cannot be reached. Dialogs should keep the desktop's font size when the layout fits. Otherwise they should pick the largest smaller font that lets every control fit on screen, down to a sensible minimum. They should never use a font bigger than the desktop's.

Today DialogUnits turns a layout's dialog-unit rectangles into pixels using the base units of the dialog font. mulDiv does the rounding half away from zero. Nothing compares the resulting size with the room the screen offers. A large desktop font therefore scales the whole window past the available geometry. I want a pure function, fitFontSize, that takes the layout size in dialog units, the room in pixels, the desktop size, a smallest size and a callback giving the base units at a size. Because of the callback, the choice can be tested with a synthetic font whose units are qRound(size·0.75) by qRound(size·1.5), with no real font metrics involved. Scaling the pixel geometry down instead would leave text drawn at full size and clipped, so shrinking the font is the right lever. The dialog-creation path probably needs to call it with the screen's available geometry, and the tutorial frame test checks that end to end.

The rules to pin down are these. The desktop size is returned when it fits. A fit that exactly matches the room counts as fitting: 520 × 305 at 9 points is 910 × 534, and that fits a 910 × 534 room. When the desktop size does not fit, sizes are tried in half-point steps below it. A fractional desktop size like 9.8 tries 9.5 first, and 9.3 is kept as-is when it fits. Both width and height limit the choice. When nothing larger fits, the smallest size is returned. When the desktop size is already at or below the smallest, the desktop size is kept, so the result is never larger than the desktop's size.

The tests I am adding cover these cases. One pixel too tall drops to 8.5. A narrow room drops to 7. A realistic 14-point case on a 1366 × 768 area gives 12. A tiny room falls to 6. A desktop at 5 stays at 5.